The simulator's fault injection has no way to make a channel's output leak back into a neighbouring measurement, so client code cannot be tested against crosstalk or a reflected signal. Add a fault option on the simulator command line that names one output channel and a share between 0 and 1 of its signal to reflect. Malformed values must be rejected with exit code 2, as other bad options are: an output that does not exist, a share above 1, or a missing share. The option must be parsed into the simulator's fault settings.

Today the server argument parser takes a set of --fault forms: silent, crc-error:N, hangup:N, garbage, too-big, answer:N and flood:N. Each fills a field of plovan::sim::Faults. Bad values such as an unknown USB fault or a non-numeric count already end with exit code 2, and badOptionsExitWith2_data lists those cases. What is missing is a reflect fault that names an output and a share. I write it in the form reflect:J<n>:<share>, keeping with the colon-separated style of the other faults.

In Faults I store it as a per-output array of shares, a reflect field with one slot for each output. Specifying J2 sets the second slot and leaves the rest at zero. I prefer this to one output index plus one share, because the array lets the simulator look up each channel directly and lets reflect be given more than once for different outputs. With four outputs, J5 does not exist and has to be rejected. A share must be a number, must not be missing (an empty field after the last colon) and must not be above 1. Whether 0 and 1 themselves are accepted is a choice the parser makes explicitly. Faults probably compares with defaulted equality, and the new array field has to take part in it so that QCOMPARE notices it.

For tests I add three rejection rows: J5, a share of 1.5, and an empty share. I also extend parsesOptions to pass reflect:J2:0.5 together with the existing faults and to expect {0, 0.5, 0, 0}. The simulator's reply path still needs a check to see where the share is applied.